When a new directory is made from a panel, the panel's directory tree does not learn about it. Until the tree is rebuilt, the tree view and tree-based lookups miss it. Nested names such as "a/b/c" can create several levels at once, and every one of them should show up. The tree on disk should be updated too.

Right now make_dir builds the full path from parent_directory(p) and the name, which may be upcased when p.case_filter is set. It calls create, refreshes the panel and, when nothing was made, stops there. Nothing touches the panel's tree. Elsewhere the tree is being kept in step: directory removal drops the node from both panels' trees, and moves graft the node. Making a directory is the missing piece. I keep the parent in a local so the same base serves both the create call and the tree update. Then, only when create succeeds, I walk the name level by level on '/'. Each level goes in with AddTreeEntry under the directory built up so far, and I write the tree once at the end with WriteTree.

Edge cases: empty pieces from doubled or trailing slashes are skipped. If AddTreeEntry refuses a level, I stop, because deeper levels would hang off a missing node. I still need to check what AddTreeEntry does with a level that already exists (e.g. "existing/new"). If it returns false there, the new deeper level is never added, which is worth a look. A test should make "x/y/z" and check that all three nodes appear under the parent in the written tree, and that a failed create leaves the tree unchanged.